Loading a large project file is slow, and the topic section reader is one of the hot spots. It compares every key against the expected field name and digits. That check runs for each of hundreds of thousands of lines, so it needs to be cheaper without changing which keys match.

In readTopics, the isExpected lambda checks that a key has exactly the length of the expected field's start plus expectedDigits. It then compares both parts with std::equal over QStringView iterators. Because this runs per key line, the element-by-element iterator walk adds up. The lengths are already known to match before any content is compared, so each part can be a plain std::memcmp over the UTF-16 data. The byte count is sizeof(char16_t) times the part's size, cast to size_t. I'm choosing memcmp over a QStringView comparison, though neither has any case or collation logic. It also gives the compiler a single, well-optimized call.

The length check has to stay first, so that memcmp never reads past the end of the key. Empty expectedDigits gives a zero-length memcmp, which is fine. Only <cstring> needs to be included. A test should pin down that matching keys are still found. It should also check that keys differing only in the digits, or one character longer or shorter, are rejected.